Our trace calls carry a hand-typed location label next to the logging category, and the labels drift. Lines from `handOverToRunningInstance` claim to come from "main", and `invokePython` says "PythonCppBridge::callPython". Trace calls should take just the category, so logs stop naming the wrong place.

Every `ORVO_TRACE_DEBUG`, `_WARNING` and `_CRITICAL` call passes `lcOrvoApp` plus a string literal meant to name the calling function. In `OrvoEnvWrapper::updateOrvo` the label happens to match. In several other places it does not: `OrvoApp::handOverToRunningInstance` logs as "main", the free function `invokePython` logs as "PythonCppBridge::callPython", and `logErrorOutput` logs as "PythonCppBridge::stdErr". These labels are copied by hand and nothing checks them, so they go stale whenever code moves. I'd rather drop the argument than fix each string, because fixed strings would drift again. The macro definition changes with it, probably in the trace header, and I still need to check how it is defined there.

Dropping the parameter changes the macro's shape, so every call site across the app has to move at once. That covers the tray and daemon entry points, `OrvoApp`, the Python bridge, the home page and the termination watcher. `logPythonError` still takes its own label string. It is a separate helper, so I leave it alone for now, but it deserves a look. The message text and the streamed values stay as they are. A clean build is the main guard against a missed call site. A small test should check that a traced message still comes out under the `lcOrvoApp` category with its text intact.